While the Beer window waits for a reading, its handlers keep running. The operator can act in that time: record another point, switch mode, reset. The reading that then comes in can overwrite or undo those actions, or write past a full table. The test double for the instrument needs a way to play operator actions during a reading, so these cases can be pinned.

The fake driver in this test file returns queued absorbances from getAbsorbance. It logs "lecture" in its journal and can drop the link through perdLaLiaison. Nothing in it can happen between asking for a reading and returning it. In the real window, lecture waits under a Modal, and that wait lets the window's handlers run. So nested espace presses, mode changes and resets are possible and untested. I want a one-shot callback, pendantLaLecture, that getAbsorbance runs after logging the reading and before the link check. I take it with std::exchange so a nested getAbsorbance cannot call it again. That needs the utility header.

A test can then press space again inside the reading when NbrePoints is TailleVecteur - 1. It should check that N stops at TailleVecteur, that the message "Tableau plein : 2049 points au plus" shows, and that valeurX[0] is unchanged. Other cases cover a mode chosen while the reading is awaited.